Opening a saved one-to-one session (TableToTable or QueryToTable) from the main window only says that this version cannot open it yet. Users need such a session to reopen in its wizard over the active window, landing at the summary so it can be reviewed or run. If the session's file no longer exists, the user should be told which file is missing and nothing should open. Other session kinds may keep the "cannot open yet" message.

Today TWizardLauncher, which borrows the session factory and UIServices, opens a wizard only for a new session of a one-to-one convert type. Any saved session, whatever its type, gets the "this version cannot open it yet" answer. Now that sessions can be saved from the wizard together with a run script, refusing to reopen them is a real gap. I want a saved TableToTable or QueryToTable session to go through the same path as a new one. It should be built from the factory and hosted over the active window, but start at the summary page rather than the first one. The other kinds keep the old message so the scope stays narrow. I also need to update the class comment to describe this behaviour.

The edge case is a saved session whose file has disappeared. It should be reported by name through the services, and no wizard should open. Tests should cover three things. A saved QueryToTable session reopens with the summary as its current page. A missing file yields one message naming it and opens no window. Unsupported kinds still give the old message.